The two benchmarks that measure CPU use while CommandLink waits for a reply that never arrives each carry their own copy of the timing loop. BM_ReadResponseOnSilentPort covers a silent port. BM_ReadResponseOnVanishedLine covers a pseudo-terminal whose master has been closed. Each copy takes CPU and wall-clock time around ReadResponse and reports cpu_percent_of_core. Because the copies are separate, a fix to how the share is measured or reported could reach one scenario and miss the other. I want both scenarios measured and reported by exactly the same logic, with their setup, counter name and results unchanged.

Right now each benchmark sets up its own port and CommandLink and then runs its own loop. Inside the loop it records ProcessCpuSeconds and a steady_clock timestamp, calls link.ReadResponse(2000) under DoNotOptimize, and adds up the CPU and wall deltas. After the loop it sets cpu_percent_of_core to 100 times cpu over wall. The silent-port version closes the port before setting the counter. The vanished-line version also closes the port first, so the two differ only in setup. The measurement itself is copied twice, and it can drift between the copies.

I plan to move the loop and the counter into one helper in the anonymous namespace. It will take the benchmark::State and a CommandLink reference, and both benchmarks will call it once their setup is done. I also considered a single templated or parameterised benchmark with the setup selected by an argument. I'm not doing that because the two setups really are different. One starts an EmuProcess with "--silent" and opens port 11. The other opens port 14 and then closes the pty master, and it has its own skip message. Forcing those into one body would hide what each scenario is testing. Passing the link, rather than the port or the clock, is enough, because the loop only ever touches the link.

Some details need to stay the same. Each benchmark still calls port.Close() itself after the helper returns, so the counter is now set before the close instead of after it. That doesn't change the value, because the close happens outside the timed region. The early returns through SkipWithError still happen before the helper is reached, so a skipped run never enters the timing loop. Iterations(2) and the millisecond unit stay on both registrations. The goal comment about using under 2 % of a core stays with the silent-port benchmark, and the helper gets its own short comment saying what it reports.

No other code should need to change, though I'll check that nothing else in the file copies this loop. To confirm the refactor, I'll run both benchmarks and check that each still reports cpu_percent_of_core. Each iteration should still take about two seconds, and the figures should be comparable to what they were before.